The share list page never tells a user that the last save of the share records failed, or that some of their shares are read-only only because the share modes file could not be read. The page should show each of these as a notice above the search box, and only when it applies.

Today IndexPageData carries the error banner text, the shared and available lists and the requesting user. The template can therefore show the unmounted-shares notice and nothing about the storage itself. The share state is about to track two new conditions: a failed last save, meaning changes since the last good save will not survive a restart, and a set of shares forced read-only because their modes were lost. Users need to know both, because otherwise a read-only share looks like their own choice.

I'm adding two plain booleans, SaveFailed and ModesLost, both defaulting to false. This keeps the page data a simple value that renderIndex fills from the per-user notices. The template does not reach into the share state. ModesLost must be per user, true only when one of that user's own shares is in the lost set. The template still needs its two notices, each guarded by its flag. A render test should check that neither appears when both flags are false.